Deciding whether a single project has unsent cloud changes only works as part of the check over the whole workspace. The project page needs to ask this about one project at a time, with exactly the same answer, so the two places cannot drift apart.

Today TQuillon::HasPendingCloudModifications walks every project and inlines the whole test. It skips projects whose GetCloud() is false. It reports a change when ImageHash() is "new" and an Image() exists, or when DescriptionChanged() is set. Failing those, it reports a change when any activity's Modified() is not msUnchanged. The new project page is being split out and probably wants to ask the same question for just the selected project, so I am moving this test into a const member on TQuillonProject. There it can read fImageHash, fImage, fDescriptionChanged and fActivities directly, and the workspace method becomes a loop that returns true on the first project that answers yes. Duplicating the logic in the page would invite the conditions to diverge.

The behaviour has to stay identical. A non-cloud project returns false even with a new image or modified activities. A "new" hash with no image does not count. A project with no activities, only a changed description, counts. A test should check each of these cases per project, and that the workspace result is the OR of the per-project results.